In the battle window, the two wrapped explanation labels above the grid, Label12 (the damage and morale-bonus note) and Label14 (the gold and rice consumption note), do not fit their boxes. Their text runs into the grid's first row, and the ideographic spaces that push the arrow to the end of the line should still show. Both explanations need to end inside their own label boxes so the grid stays readable.

Label12 and Label14 are QLabels with word wrap. The text each one needs at its current width is probably taller than the geometry it was given, so the extra line spills down over the grid. Label12's text depends on a run of ideographic spaces (U+3000) before the arrow. If the label text goes through rich text or gets trimmed, those spaces can collapse or be stripped, which changes both the layout and what the user sees. I plan to fix the label geometry, font or wrap so the text fits. Rewording the text to make it shorter is the other option, but I'd rather keep the strings exact, spaces included.

The test opens the battle window after declarePlayerAttack() and checks each label by name. It asserts that heightForWidth(width()) is no more than height(). The text can be HTML, so the test parses label->text() through a QTextDocument and compares the plain text with the expected UTF-8 string. That way both the fit and the preserved ideographic spaces are pinned. The test needs an include for QTextDocument, and I'll put it in its own anonymous namespace block.